When writing a text in the main editor, there is no way to find (and replace) words inside the text being edited; the only option is the project-wide search panel. Writers need an in-text find bar for the current text, in the main editor and in the full-screen editor alike. It should go away when the view switches to a folder's views, and it must not leave the text's scroll bar overlapping or misplaced.

Today editorWidget holds a QStackedWidget whose pages include the single-text editor txtRedacText and the folder views such as outlineRedac. A custom m_textScrollBar sits as an overlay along the right edge, and placeScrollBar sizes it to the widget's full height() whenever the stack changes page or the widget resizes. I want to put a find bar under the stack in the widget's layout, bound to txtRedacText. A floating overlay, the way the full-screen editor places its bar, is the obvious alternative. But the normal editor already has a layout, and letting the bar take its own row keeps it from covering text. The catch is that the scroll bar, still sized to height(), would then run down over the bar. So placeScrollBar has to use stack->height() instead.

The bar can only be used on a text, so when the stack moves to any page other than txtRedacText I dismiss it. When the bar shows or hides, the layout has not yet resized the stack at the moment the bar reports its shape change. That is why I re-place the scroll bar through a queued invocation rather than calling it directly. A test should check two things. First, opening the bar shortens the scroll bar to the stack's height, and closing it restores the full height. Second, switching to a folder view hides the bar.